The table cursor API is changing so that navigation calls like goTo, goTop and skip no longer return a status object. Instead, the outcome is read from the table's status afterwards. The pending-notes tests still check the return value of goTo, so they must be updated to check the table status and keep the same guarantees.

In these tests, each step of the loop over the copied notes table calls `(*copia)->goTo(r)` and asserts directly on its `.isOk()`. The same happens in the single-row case of the "only looked through" test. The table's navigation methods are moving to a model where the move itself reports nothing and the result is kept on the table. Other test files are being adjusted the same way, so this file would stop compiling or would be asserting on something that no longer carries the outcome. I will split each call: first call `goTo`, then `ASSERT_TRUE((*copia)->status().isOk())` before reading fields.

I am keeping `ASSERT` rather than `EXPECT`. A failed move should stop the test before `getText` or `isDeleted` reads a stale or invalid record. The record-count checks stay unchanged. The test still pins down that both rows belong to CPF 11144477735, and that the single row is not deleted and begins with "NOTA DA MARIA".